When no save folder has been chosen, lumora uses the folder its executable sits in whenever that folder is writable. An installed binary in a writable place such as a personal bin directory then fills it with screenshots. That folder should be the default only when lumora runs from its own build tree; otherwise the default should be the Pictures folder. A `lumora --capture` run should also tidy leftovers from earlier runs at start-up, as the tray program does.

Right now RunCaptureCommand takes a bare programFolder string and passes it to DefaultFolder. DefaultFolder returns that folder whenever it is a non-empty, writable directory, and only otherwise falls back to the Pictures location. Writability says nothing about whether the folder is a sensible place for images, which is the real fault. My fix is to pass a ProgramPlace, the executable's folder paired with the build folder that is compiled in through LUMORA_BUILD_FOLDER. DefaultFolder then accepts the program folder only when its canonical path equals the build folder's, it is not named "bin", and it is writable. I compare canonical paths rather than raw strings so that symlinks and trailing slashes do not defeat the match. An empty build folder must always fall through to Pictures. The tray constructor, its reset hook, main's helper and the capture header all have to move to the new type together.

In the capture path I also want the same start-up sweep the tray now does. I run SweepLeftovers right after LoadSettingsAtStart, because it reads the loaded settings and the registry file path from RegFileRegistry::DefaultPath(). Tests should check DefaultFolder in these cases: a matching build folder, a writable but different folder, a folder named bin, and an empty build folder. A test should also check that the capture command sweeps just as the tray start does.